Reading a picture today means loading the whole file into memory as one byte vector and then decoding it all into a full pixel buffer. For large PGM, PPM and PAM inputs, and for PNG and JPEG too, this holds the file and every decoded pixel at once. That limits how big an input the tool can handle. We want pictures read row by row from wherever the file lives, decoding only as rows are asked for. Header checks should still run before anything large is allocated, and the current error messages should stay as they are.

Right now readNetpbm takes the complete file as a std::vector of bytes. It checks the magic ("P" followed by '5', '6' or '7"), parses the header with HeaderReader, and calls the check. Then it confirms that width × height × channels samples follow dataStart, allocates a Pixels buffer and memcpy's everything into it. The caller, readPicture, works the same way for PNG and JPEG: bytes in, a whole Picture out. So peak memory is the file plus the decoded image, and nothing can start until all of it is loaded.

The new shape is a RowReader over a shared tessik::RandomAccess. For Netpbm this is the easy case, because the samples are stored raw and contiguous. Row r sits at dataStart + r × width × channels, so readRows can be a single readAt straight into the caller's buffer. The other way the code suggests is to keep the vector API and wrap it. That would keep the whole file in memory, which defeats the purpose. Instead I read only a bounded prefix for the header: kHeaderBytes, 1 << 16, or the whole file if it is smaller. HeaderReader then works on that prefix much as it did on the full vector.

The bounded prefix brings an edge case. A header with long comments can run past the prefix. If dataStart lands beyond what I read and the prefix was full, I report "header longer than 65536 bytes" rather than a misleading "cut short". If the prefix was short because the file itself ended, the existing size check reports "pixel data cut short" as before. The size check now uses source->size() instead of the vector length. I also check the declared size against the real size up front, so a truncated file fails at open time and not partway through. readRows clamps the count to the rows left, so asking for too many is harmless. If readAt still returns fewer bytes than wanted, it throws "pixel data cut short". Metadata is empty, as the old `{readNetpbm(...), {}}` gave.

Outside this file, the header drops Picture and readPicture in favour of readPictureRows. The kind sniff now reads 12 bytes through readAt rather than looking at the vector. PNG and JPEG need readPngRows and readJpegRows counterparts that decode incrementally. Every caller of readPicture needs a look, probably to pull rows into whatever it writes, or into a Pixels where a full image is still needed.

Tests should cover these cases. A P5, P6 and P7 file read in several readRows calls should give the same bytes as the old path. Asking past the last row should give only what is left, and rowsRead should track progress. A file one byte short should fail at construction with "pixel data cut short". A comment long enough to push dataStart past 65536 bytes should fail with the header-length message. A header that is cut off inside a tiny file should fail with the earlier parse error and not with the header-length message. The check callback should still run before any row is read.